When neither HOME nor the user account gives a personal folder, the program fails to start with "No existe la carpeta: " followed by an empty folder name. That message is misleading and tells the user nothing they can act on. The error should say plainly that there is nowhere to keep the settings, and tell the user to set HOME to a folder of their own and reopen the program.

CarpetaAppData throws ErrorCarpetaIni with kind NoExiste when CarpetaDatosAplicacion returns an empty base. TextoErrorCarpeta turns that into "No existe la carpeta: " plus the folder, and in this case the folder is the empty base. So the user reads a sentence that names no folder. NoExiste is only raised here, for the case with no XDG_CONFIG_HOME and no home. I rename the kind to SinHogar so it says what really happened. A missing folder is not the problem; there is no home at all.

The new message ignores the folder argument. It joins two translatable sentences with "\r\n". The first, under key ssincarpetapersonal, says neither HOME nor the account yields a personal folder. The second, under sdefinehome, asks the user to define HOME and restart. NoSeCrea keeps its current text and its errno line. The error_ value is 0 for SinHogar anyway, and that branch never appended the system reason.

Other places change with it: the enum in the header, the comments there, and the tests. They currently expect "No existe la carpeta: ". The settings-file test should check the full two-line text. The single-instance test only needs to look for the key phrase. Anyone else who matches on NoExiste probably needs a look too.